Reports today can only be printed or saved to PDF. Operators have no way to look at the pages on screen first. The printer dialog for a report should also offer a preview of the pages, with a way to print from there. Without it, checking a report's layout costs paper.

Right now runPrintJob asks Dialogs::setUpPrinter for a printer and treats a false answer as Cancelled. It forces 600 dpi only when the output is a PDF, then paints the pages through a QPainter on the printer. A yes/no answer can't carry a third option, so I'll replace it with a three-way choice: Print, Preview or Cancel. The Qt implementation adds a Preview button to the print dialog's button box. For the preview, I'll hand Dialogs a callback that opens a painter on whatever printer the preview gives it and runs drawPages through a PainterCanvas. QPrintPreviewDialog repaints on request, so a one-off render wouldn't work.

The preview has to keep the 600 dpi layout resolution, as a file does, so that raw-dot offsets land where they do on paper. If the painter fails to begin, the callback just returns. After the preview the job reports Previewed and shows no message box. RecordingDialogs needs choosePrinter and showPreview too. The test should confirm that a preview draws the pages once, records one preview and shows no boxes.